The command-line progress line misbehaves. When the activity log goes to a redirected stdout (sync and dedupe, e.g. from cron with stderr still on a terminal), every log line erases the progress line on stderr and then redraws it without any rate limit. The action counter is based on the wrong number and does not refresh when an action finishes. Failed copies still count toward "MB copied". The progress line should erase itself only when a log line really lands on the same terminal, redraw at most a few times a second, and report accurate counts.

Today `ConsoleHost::log` calls `progress_.clear()` before every line, whatever `log_` points at. For plan, crc and dedupe --dry-run the log goes to stderr, and clearing is right there. For sync and dedupe the log goes to stdout. If that is redirected to a file while stderr is a terminal, clearing the progress line serves no purpose. `ProgressLine::show` then makes this worse: it throttles only when `drawn_` is set, and `clear()` resets `drawn_`. So the redraw after any cleared line happens at once. A run that logs thousands of lines produces thousands of terminal writes, and the 200 ms limit does nothing. I'll find out once, in the constructor, whether the log stream is a terminal (`isatty(fileno(...))`) and clear only in that case. I'll also drop the `drawn_` condition from the throttle so that only `force` bypasses it. One consequence: after a log line on the terminal, the progress line may stay blank until the next call outside the 200 ms window. Keep-alives come often, so that is acceptable.

The phase is a free-form string today, and `drawProgress` branches on `phase_ == "Actions"` and on a "Scanning" prefix. That is fragile, because the label shown to the user is also the key the code tests. I'd rather have a small enum for what the line is about, plus a separate label, plus a total. The Actions text currently prints `position_ + 1` of `maximum_ + 1`. `maximum_` comes from `setProgressMaximum`, which is not necessarily the number of actions. So I'll let `setPhase` take the action total and print "of total actions". `setProgressPosition` only stores the value now, so the count goes stale until a keep-alive arrives. It should redraw (throttled) as well.

For the position I'll start at -1 on each phase change. The executor probably sets the position to a line's index once that line is done, so `position_ + 1` gives "0 of N" before anything finishes and "N of N" at the end. Planning and CRC print the raw position, so I'll clamp those at 0 to keep the -1 from showing. Scanning keeps counting items through `keepAlive`. The counter becomes `itemsSeen_`, since the same call also arrives from copies. It is displayed only while scanning, so extra increments during Actions do no harm.

In `copyWithProgress`, `bytesCopied_ += copyDone_` runs even when the copy failed, so partial bytes of a broken copy inflate "MB copied". I'll add only on success. The observer wraps a `std::function` to update `copyDone_` and redraw. A plain reference to the counter and the host, going through `keepAlive`, is simpler and removes the `<functional>` dependency from the header.

Other pieces have to follow. Settings move into the constructor, replacing `setSettings`. `countFile` and the unused `rowChanged` counter go, and `showMessage` becomes an inline forward to `log`. Every place that builds a `ConsoleHost` or calls `setPhase` with a string needs updating to pass the settings, the enum and the label, and the action total for Actions. I still need to check in the run code where the plan size is known. `ProgressLine` should also become non-copyable, because its destructor clears the terminal.

Tests should pin down several things. With the log going to a non-terminal, logging never emits the clearing escape. Repeated `show` calls within 200 ms draw once unless forced, even straight after `clear`. The Actions text reads "0 of N actions" after `setPhase` and "N of N" after the last position. A failed copy leaves the MB count unchanged. Planning never shows a negative position.